The fake meeting service's session status is too thin for the programme details screen to use. It always answers an empty invitation message and no actions. Its alert levels ("danger", "warning", "info") do not match the levels the screen works with. Selecting a session into the agenda also succeeds even when the session has no seats left.

The status should carry the "Positive", "Warning" and "Negative" levels. It should offer the actions that fit the user's agenda: the replies to an invitation with its message, removal of a selection, or addition while seats remain. Selecting a full session should be refused with 409 "Session is full".

Today the status route under a session works out its fill inline. The percentage comes from `std::hash` of the session id modulo 101, and the remaining seats are the capacity scaled by the part not taken. The occupancy route reads the same two numbers. The status answer picks its level from the fill, "danger" when full, "warning" from 80 % and "info" otherwise. Then it hardcodes an empty `invitationMessage`, an `invitationAlertLevel` of "info" and an empty `actions` array. So the details screen, which now probably shows a live status cell and an invitation section with reply options, has nothing to drive its buttons. The agenda-selection path never looks at capacity at all.

The fill has to be identical wherever it is read. The status route, the occupancy route and the new capacity check on selection must agree, or a session shown as full could still be selected. So I lift the computation into a small `sessionFillOf` returning the percent and the remaining seats. I use it in all three places rather than copying the hash expression a third time. In the status route, a structured binding keeps the existing `percent` and `remaining` names, so the rest of that code stays readable.

The selection refusal goes after the loop that returns an already-selected entry. Re-selecting a session the user already holds then stays idempotent and answers the existing entry, even if the session has since filled. Only a new selection of a full session gets 409 "Session is full". A capacity of zero gives zero remaining, so such a session counts as full straight away.

For the actions, the user's invitation to the session takes precedence over the selection state. An invitation brings its own message, level and replies. I put that mapping in `invitationStatusAnswer` so the route stays short, and merge its keys over the base answer.
- "Invited" is a Warning offering accept, accept_with_spouse, decline and delegate.
- "Confirmed" is Positive, with a message that depends on `withSpouse`, and offers only decline.
- "Declined" keeps the Negative default with no actions.
- "Delegated" is Info and names `delegatedTo`.
- Any other status falls back to the "cancelled" message at Negative.

Without an invitation, a selected session offers remove_from_agenda. An unselected one offers add_to_agenda only while it is not full, so a full, unselected session gets an empty action list. If several invitations match the session, the loop keeps the last one. The base `invitationAlertLevel` becomes "Info", in the same capitalised style as the new levels.

The level names change from lower-case to "Positive", "Warning" and "Negative" to match what the client expects. Any existing test that asserts the old strings needs updating. The header comment describing the service's conventions should also state the levels, the action rules and the 409. The occupancy route's answer keeps its keys and values.

Tests should pin down several things:
- the three levels at the 80 % boundary and when full;
- add_to_agenda versus remove_from_agenda, and the empty list for a full, unselected session;
- each invitation status's message, level and actions, including both Confirmed wordings and the delegate's name in the Delegated message;
- an invitation overriding a selection;
- 409 for a new selection of a full session, while re-selecting an existing one still returns the entry.

Because the fill is hash-derived, the tests will probably need session ids or capacities chosen so each case is reachable.